When a batch of gossip entries is read from the text of a spread request, every entry gets its own freshly allocated copy of its origin gate text. In practice the entries of one batch come from only a few gates, so most of those copies are identical strings. This costs an allocation per entry and duplicates memory that the store then keeps. Entries whose origin matches the previous one in the batch should share that text. Behaviour and error messages must stay the same, and callers that read a single entry must keep working unchanged.

Today `Fields::finish` builds the `GossipEntry` and always does `share_text(std::move(*origin_gate))`, so each decoded entry owns a new shared text for its origin, even when the entry before it in the same batch came from the same gate. `GossipEntry::read` dispatches to `read_object` or `read_array`, and both end in `finish()`. Nothing in that path knows about earlier entries, so it cannot reuse anything. The key gets the same treatment, but keys differ per entry, so sharing only pays off for the origin.

My plan is to pass an optional `const SharedText& known_origin` from `GossipEntry::read` through `read_object` and `read_array` into `finish`. When it is non-null and its text equals the decoded origin, the entry takes the existing pointer. Otherwise it shares the new text as before. The default of `nullptr` on `read` and `finish` keeps every existing caller, such as single-entry reads, on the old behaviour. I considered a per-store or per-reader intern table, but a batch usually repeats the last origin. Keeping only the previous one costs a single string compare and needs no map, hashing or lifetime management. In the spread reader, I'll hold one `last_origin` per `read_spread_params` call and have `read_spread_element` update it after each successful entry. That covers both the `entries` array and the lone `entry` field.

Edge cases. The comparison runs only after all fields are confirmed present, because `finish` returns the missing-field error first, so `*origin_gate` is valid. A failed entry does not update `last_origin`, so the previous good one stays in use. A null `known_origin` is handled by the short-circuit. The sharing must stay invisible: the entry's origin text is equal either way, and since the text is shared, nothing is probably mutating it in place. That still needs a look wherever `origin_gate` is used.

A test should read a batch of entries with repeated and alternating origins. It should check that consecutive equal origins hold the same pointer, that differing ones do not, and that the decoded values and error messages match those from `from_json`. It should also confirm that a failed element in the middle of the batch does not disturb the values that follow it.